The table of key names behind the show/hide hot key should be filled once, at a known moment during startup, rather than relying on it happening implicitly. Every entry point should get a complete table: the program itself, each test binary, the fuzzer and the save-stress helper. Filling it a second time must change nothing. Hot key display and capture depend on this table.

Today the key table is probably filled implicitly, either during static initialization or on first use, so it is unclear when it comes into being or what already exists at that point. I want one explicit fill step on KeyNames, called where each process sets itself up. In main that is right after the application and GlobalSettings exist, and before the language is chosen. In the fuzzer's LLVMFuzzerInitialize it is after fuzz::ensureApplication. In the save helper it is after QApplication. In each test class that reaches the key table it goes in initTestCase: TestQuickSearch, TestShell and TestHotKey, plus TestDialogs, which needs a new initTestCase slot. Any other entry point that reaches the table, directly or through MainDialog or the hot key code, probably needs the same call, and I still need to check for those.

The fill must be idempotent, because some paths may run it more than once. TestHotKey::tableSize should check that there are 69 entries, fill the table again, and check that there are still 69. While touching these include blocks, I am also sorting them alphabetically, moving DataFolders.h and KeyNames.h into place. I am also rewrapping a few long expressions to match the formatter. None of that changes behaviour.